In the trailing stop dialog, the minimum-distance note sits on the same row as the "on" option and the pips box. When the text is longer, as it can be in English, it crowds that row. The note should sit on its own line beneath the pips box and look like a secondary hint.

Right now the grid puts m_on at row 0 column 0, m_pips at column 1, and m_minimum at column 2, with m_off spanning row 1 across all three columns. Column 2 has stretch 1. The minimum label is informational text and its length depends on the language. In English it probably runs long and pushes the dialog wide, and it reads as if it were part of the input itself. Turning off word wrap or shortening the text would hide the problem rather than fix the layout.

I'll move m_minimum to row 1, starting at column 1 and spanning two columns, so it sits under the pips box. m_off moves down to row 2 and still spans all three columns. A muted grey stylesheet marks the label as a hint. The object names stay the same, so any lookups by name still work. The English text sweep test now builds this dialog, sets the pips to 1, expects Apply() to refuse, and then checks that no Han characters appear. That covers the refusal path's text. Layout positions aren't asserted there.